Updating a single record in a large keyed Paradox table costs far too much when the key does not change. Today, on a table whose primary index is large (long keys, many blocks), one in-place update reads the whole primary index before touching a single data block. That makes small edits on big shared tables slow and I/O-heavy. The wanted outcome is that an update keeping its key reads only roughly the index path to that key. It must still refuse to write a record whose block another writer has since freed, even when that block's stale bytes remain in the file.

Right now `ParadoxTable::update` calls `ensureChain()` before doing anything else. That builds the chain summary (`chain_`, `counts_`, `firstKeys_`, `posOf_`) from the lowest level of the primary index, and building it means reading every leaf entry of the `.px` file. For a delete or for a key that moves, the chain really is needed. For an update that rewrites a record in its own slot, the only things used afterwards are the block and slot from `locate` and, when slot 0 changes, the cached first key. So on a table with 60-letter keys and 1 KiB blocks, one quantity change pays for an index read that can be many times larger than the path to the key.

My plan is to move the `ensureChain()` call until after the record is decoded. I skip it only when the chain is not valid yet, the key stays put, and no secondary indexes are tracked. When secondary indexes exist, `noteBlockChange` relies on `chainValid_` and the chain size to decide whether to edit them block by block, so that case keeps the old path. I will pull the once-per-transaction secondary-index lookup out of `noteBlockChange` into `tracksSecondaryIndexes()` so update can ask the same question.

One real risk remains. Without the chain, nothing confirms that the block we located is still in use. Another writer may have deleted every record in it and freed the block, and Paradox programs commonly leave a freed block's bytes in place. `locate` could then find the old record and we would write into a block no reader visits. The chain used to catch this implicitly. I will replace that check with `indexLeadsTo`: descend the primary index with `startFromIndex(keyOf(old))` and require that it lands on this very block. That reads one path, not every leaf. If it leads elsewhere, I fall back to `ensureChain()`. If `posOf_` then has no position for the block, I throw `EngineError` saying the record no longer exists.

The slot-0 branch that updates `firstKeys_` indexes through `posOf_`. That is only meaningful with a built chain, so it gains a `chainValid_` guard. Without the chain there is nothing cached to keep consistent. Since the key is unchanged, the index's first key is unchanged too. Separately, I'll add some `reserve` calls in `chainFromIndex`, `buildPrimaryIndex` and `readTreeLeaves`, because those loops grow vectors one entry at a time for every leaf. That part is cheap and independent.

The test needs a big table: 20,000 records of 60-letter codes at 15 per block, with the `.px` asserted above 64 KiB. I will measure `bytesReadBy` around one update and require it to stay under half the index size. I'll cover a mid-block record and a block's first record, since the index holds that key. Each case reopens the table so no cached chain hides the cost.

The stale-block case I'll build by hand. Grab a record id, have a second handle delete all 15 records of that block and commit, then copy the old block bytes (past its 4-byte link header) back into the file. The update must throw `EngineError`. A final read-only scan should show the count reduced by 15, the two updated values negated, a neighbour untouched, and the deleted code absent.